This file has its own hand-written RAII class, OwnedImageList, that frees an image list at the end of a scope unless released. Other files keep copies of the same pattern for other resource types. I want this duplicated ownership boilerplate gone, with the same ownership behaviour kept for image lists.

Right now OwnedImageList holds a QtzState and a QtzAdtList pointer. It has put, get and release accessors and blocks copying. Its destructor calls destroyImageList(state_, list_), and that call happens even when the pointer is null. The project has a generic owner template in qtz_owners_internal.h, and other files are moving their strip and component lists onto it. So the best fix is to make OwnedImageList an alias for qtz::Owner<QtzAdtList, destroyImageList, QtzState>. I'll include that header. Keeping the alias name means the callers in this file need no changes.

One thing needs checking first. qtz::Owner must offer the same constructor from QtzState*, plus put, get and release. It must also block copying, and it must not double-free once a list is released. Its destructor probably skips the deleter on null, or it hands null to destroyImageList, so I should confirm destroyImageList accepts a null list. It may also be possible to drop <utility> now that std::exchange is gone from this class, but only if nothing else here uses it. A test should confirm that an early-return path frees the images and that a released list survives the scope.